A bill's interest field is sometimes stored as a fraction (0.05) and sometimes as a percentage (5). The payment logger treats it as a fraction. With a value like 5, the balance reduction for a payment comes out large and negative, and editing a payment's amount corrupts its recorded reduction. Reductions should come out right whichever form the interest takes. A value that can't be an interest rate should be noted in the log and not used, so that one bad bill does not wreck its balances.

Right now `balanceTakenBy` computes principal as the amount less the bill's `Rev`. It then subtracts `Interest` times principal, using the raw stored value. `saveEditedPayment` does much the same. When a payment already has a nonzero reduction, it scales the amount change by one minus the raw `Interest` and adds that to the stored reduction. Both spots assume the rate is a share between 0 and 1. A value of 5 gives 1 − 5 = −4, so a payment appears to increase the balance, and an edit pushes the reduction the wrong way.

I'll put the interpretation in one static helper that both places call, so the two can't drift apart. A value from 0 to 1 inclusive is used as is. A value above 1 up to 100 is divided by 100. Anything else is logged with the value and the bill's `Bid`, then taken as 0, meaning no interest is held back. That is the least harmful choice. The bound at exactly 1.0 is ambiguous: it could mean 100% or 1%. I keep it as a fraction of 1.0, since the existing code already reads it that way. Negative and NaN values both fall through to the log branch. I'd rather not rewrite stored bills here. Callers elsewhere that read `Interest` probably deserve a look too.

Tests should cover these cases: 0.05 and 5 give the same reduction; 0 and 1.0 are unchanged from before; 150 and −2 return principal untouched and produce a log line. An edited amount with interest 5 should adjust the reduction by 0.95 times the difference.